Script.print writes whatever a card passes, as often as it calls it, straight to standard output. One card can flood the console, and a card's text can carry control characters or line breaks that look like other output. Print needs a rate bound of its own: a generous burst, then a steady readable rate, with the count of dropped lines reported. Each line should be escaped and cut to a fixed size, the way log text is. Events posted to a script's queue should also count the texts they carry, so that the queue's bound covers memory as well as number.

Today Print converts its argument to a string, runs it through Utf8ToAnsi, adds a newline and writes it under print_mutex, with no bound at all. The environment already bounds error lines with a network::LogRateBucket (error_lines_). I'll add a second bucket, print_lines_, with its own burst and rate: a 1000-line burst so a card that reports many texts at once isn't cut short, then 100 lines a second. I won't share error_lines_, because a noisy print shouldn't use up the budget that real errors need. The bucket's notices go out at Level::kInfo, since skipped prints aren't errors, and the destructor flushes it next to error_lines_ so the last count of dropped lines isn't lost.

Each line goes through EscapeLogText with a 4096-byte cap before Utf8ToAnsi. That gives at most about 400 KiB a second per instance, and text can't move the terminal's cursor or start what looks like a new line. The string conversion stays ahead of the Take, so a value with no string form still throws to the script as it does now. A dropped line simply returns without writing anything.

Separately, Post gains a bytes argument that defaults to 0 and passes it to ScriptEventQueue::Push. The queue then limits total bytes as well as count, and it counts as backed up at half its byte limit. Callers that post events carrying texts still need updating to pass sizes. Tests should check that the burst is honoured and then dropping starts, that the count shows up at Flush, that escaping and truncation happen at the byte cap, and that the queue refuses an oversized event unless it is empty.